Tests reach into the engine's internals through public accessors such as `tape()`, `entry()`, `chain()` and `statistics()`. These exist on `Engine` mainly so that tests can inspect state. The engine should expose only what real callers need, while tests can still check the tape descriptor and other internal state.

Right now the pipe test checks that a busy pipe leaves no tape open by calling `s.engine().tape().descriptor()` and expecting -1. The same member-accessor pattern appears in the fifo, tape, limits and logic-alone tests, for entry, chain and statistics too. Those getters widen `Engine`'s public surface only for inspection. I plan to move the inspection into free functions declared in a separate `engine/inspection.h` header, with `tapeOf`, `entryOf`, `chainOf` and `statisticsOf` taking the engine. Production code then never has to include it, and only tests pull it in. How the engine grants those functions access is still to be settled; probably friendship or an internal accessor.

In this file the change is mechanical. I add the include and rewrite the one descriptor check as `tapeOf(s.engine()).descriptor()`. The expectation stays -1, and the assertions around it stay as they are: the message-box text built from `systemMessage(ERROR_PIPE_BUSY)`, the caption, and the follow-up line that asks again. Every other test file that calls these accessors has to switch over in the same step, or it will no longer compile once the members are gone.